The AISC 360 flexure form's behavior on OK is pinned down piecemeal: one hand-written test checks a few report substrings and result fields. The lighter-weight check is brittle, partial, and duplicates what a full transcript comparison would catch. The OK-after-Lightest scenario should be covered by a golden transcript of the whole report, so report wording is checked in one place.

The test `OkPublishesReportAndResult` scripts a session. It picks W18X50 with a moment of 300 and an Lb of 10, calculates and presses OK. It then asserts the ratio is near 0.925, the governing string is "lateral-torsional buckling, Eq. F2-2", and the report contains "Section W18X50 (W)". Next it runs Lightest and OK and checks that the report now names W21X48. Finally it cancels a 900 kip-ft calculation and checks that nothing changed. Each report assertion probes one line of a long report with `find`, so a wrong number elsewhere in the report goes unnoticed, and any rewording means editing C++. The same kind of report-substring checks are being removed from the tied-column tests, so this is one case of a wider move away from asserting report text in unit tests.

I am replacing the test with a golden transcript for the Lightest-then-OK path and leaving a one-line comment pointing to it, so the next reader knows where that coverage went. I am not keeping both, because they would duplicate each other. I need to confirm that the golden run reaches the same state. It must show the W21X48 row recalculated and published with an ok verdict. The Cancel step should probably also appear there or in another transcript, because otherwise "Cancel leaves the report and result unchanged" loses its coverage. The brute-force search test stays as it is.